When a film walks `System.capabilities` or `System` with for..in, or dumps them after unhiding their members, the names come out in a different order than the Flash player gives. The capabilities are laid out alphabetically. `System`'s methods, settings, `security` and `Product` are made in an unrelated sequence. Films and test suites that print these objects therefore produce output that differs from the reference player. The members should appear in Flash's order. Their values and protection flags should stay exactly as they are now.

Today `MakeSystemGlobals` builds `System.capabilities` from an alphabetical table of boolean flags, then sets `pixelAspectRatio`, `screenDPI`, `screenColor`, `language`, `os`, `playerType` and `version`. On `System`, after `capabilities`, it sets `security` and its `sandboxType` getter. After that come the `security` methods, then `showSettings`, `setClipboard`, `useCodepage` and `exactSettings`. `System.Product` is added elsewhere, in `MakeGlobalsGlobals`, next to `IME`. Member order probably follows the order in which members are created, so every film sees our construction order rather than Flash's.

The fix is to build the members in the order Flash lists them. I considered sorting the capabilities table by an order field instead. But the capabilities mix booleans, numbers and strings, and the full order interleaves them. A single alphabetical table of flags can't express that. Writing the members out one by one in Flash's order, with a small `flag` lambda for the booleans, reads plainly and makes the order itself the specification. For `System`, I can create `Product`, `showSettings`, `exactSettings`, `useCodepage`, `security` with its three methods, and then `sandboxType` in that sequence. `setClipboard` comes last.

`Product` moves here out of the `IME` block in `MakeGlobalsGlobals`, so it has to be removed there. Otherwise it gets created twice and its position shifts. While in that block I'll also stop walking `kImeModes` in reverse, since its members should likewise come out in the table's own order.

The flag numbers scattered through these builders (1, 3, 4, `2 | 4`, 0) are hard to check against Flash's attributes. The same helpers, `StubClass`, `ObjectToClass`, `Method`, `Package` and the XML attribute walker, use the same literals. I'll replace each with a named member constant that holds the identical value: hidden for 1, hidden-and-fixed for 3, read-only for 4, fixed-read-only for 2|4, plain for 0, and hidden-read-only where the `IME` code combined `kDontEnum | kReadOnly`. I need to confirm the constants' values bit for bit. Otherwise this cleanup would quietly change deletability or enumerability. The XML code's tests like `Flags & 1` become `Flags & kMemberHidden`, which is only correct if that constant is exactly the 1 bit.

Some edge cases need care. `exactSettings` still depends on `p_.movie_.Version >= 7`, and only its position moves. `sandboxType` is built by hand as a getter with its own `Serial` taken from `nextSerial_`, so placing it after the `security` methods changes its serial relative to them. That matters if ordering is by serial. `ObjectToClass` copies members through `Props.Shown`, and those should keep their order. In `MakeGlobalsGlobals` the `ObjectToClass` call for `AsBroadcaster` goes away. That call sits outside this work, so I'll still need to check that it goes along with whatever now builds `AsBroadcaster`.

A test should run a for..in over `System.capabilities` and pin down the exact sequence of names. It should also unhide `System` and `System.security` and check their listed order, including `Product`, `IME` and `sandboxType`. Another check should confirm the protections are unchanged: a constructor's `prototype` can't be deleted, `ExternalInterface.available` and `PrintJob`'s size members can't be written, and the capabilities stay plain and enumerable. `exactSettings` should read false in a version 6 film and true in version 7.